The application's window icon comes only from a single 256×256 image. Taskbars, title bars and alt-tab switchers at small sizes have to scale that image down, and it looks blurry. The program should offer its icon at every size that has been drawn for it, so each place can pick the closest match.

Right now main calls QApplication::setWindowIcon with a QIcon built from the one file ":/icons/256x256/namecards.png". QIcon can only downscale that bitmap, so small icon slots get a soft, muddy version even though the resources probably hold hand-drawn smaller sizes beside it under ":/icons". I could list each size path by hand, but then every new size would need a code edit as well as a resource entry. Instead, a small helper in the anonymous namespace walks ":/icons" with QDirIterator, using QDir::Files and Subdirectories, and calls addFile on each entry. QIcon reads each file's pixel size itself, so the directory names don't matter.

One catch: anything else that sits under ":/icons" gets pulled in too, so I still need to check the resource file and make sure that tree holds only program-icon PNGs. If the tree is empty, the icon stays null, just as a missing file would leave it. A test should confirm that the returned icon lists more than one size in availableSizes() and includes 256×256.